The game's dialogue can only ever appear in Japanese. Every message box is written straight into the tables as fixed lines, so there is no way to offer the game in another language. Players who do not read Japanese should be able to pick a language and see each dialogue box in it. Translators should be able to break a box's lines as their language needs.

Today a Box is a vector of UTF-8 line pointers. Hanasu joins them with "\r\n" and passes the result to MsgBox untouched. A Script is a bare vector of boxes, and a Scenario is a bare vector of steps. Nothing passes through a translator, and nothing carries a translation context. I could translate each line on its own, but a translated line count rarely matches the Japanese one. So I am making a whole box the unit of translation: one const char* with its lines joined by "\n", and an empty line becomes two "\n" in a row. The display side translates the box and then swaps "\n" for "\r\n". Script and Scenario each become a struct that holds a context string next to its boxes or steps. Every box then goes to QCoreApplication::translate with its scene's context, and the tables can mark their text with QT_TRANSLATE_NOOP. This header needs QtGlobal for that macro.

Step's member is renamed from lines to box, and Kao now fills it with nullptr. Every table and every Hanasu caller has to be rewritten. Asa and Oshirase change from a single Box to a Script. The context in each table must match the one in its QT_TRANSLATE_NOOP, or lookups silently fall back to Japanese. A test should check that a multi-line box with a blank line comes out with "\r\n" separators and the empty line intact, and that a step with a face changes the picture without showing a box.